The trap receiver ignores SNMPv2c InformRequests: they are treated as unknown PDUs and dropped without an answer, so the sender retries and the notification never shows up. Informs should be received like v2 traps and acknowledged once they are queued.

Today TrapFromMessage takes only PDU_TRAP_V1 and PDU_TRAP_V2; anything else returns false and TakeDatagram silently frees it. An InformRequest carries its notification in the same shape as an SNMPv2-Trap-PDU (RFC 3416 section 4.2.7), so I route it through FromV2 rather than writing a separate parser. The header comment must name it among the accepted PDUs. It should also say how a Counter64 binding is handled: section 3.2 would drop the whole trap, but I keep the value as it came and print it as a Counter64, because losing the notification is worse.

The acknowledgement belongs in reception. It is a Response that echoes the request ID and bindings, falling back to tooBig without bindings when it would not fit a datagram. I only accept version 2c informs. I encode the acknowledgement before queuing and send it only if Enqueue reports success, so a dropped inform stays unacknowledged and its sender retries. Enqueue therefore has to return whether it queued. Since the acknowledgement is built from the message directly, EncodeReply's version default is probably unrelated; I'll check it separately. Tests should decode and re-encode a captured 2c inform that carries a Counter64 and confirm it prints correctly.